When the gouache effect paints a preview at a reduced scale, the result does not look like the full render seen at that zoom. Strokes come out too short and too few, they wave at the wrong frequency, the brush grain and the relief are off, and small blobs can lose their strokes altogether. So the preview misleads the user about what the final picture will look like. The scaled preview should match the look of the full render at that zoom: the same stroke lengths, counts, density, texture and relief. A full render at scale 1 must stay exactly as it is now.

Today the stroke code works in the pixels it is painting. WalkStroke moves one pixel per step and drops a stamp every third step. PaintGouacheStrokes takes the stroke length from QMaxR + 10, capped at 160, and the stroke count from the blob's pixel count n. The wave term uses fixed coefficients of 0.012 and 0.015 per pixel. Each stamp texel gets its own random shade shift from Shade2, and ApplyGouacheRelief uses a gain of StrokeAmp + 40. In a preview scaled by p.scale, the blobs get scaled radii elsewhere, but every stroke quantity here stays measured in preview pixels. Strokes end up a fraction of their full length, there are far fewer of them, and the waves run too slowly across the picture.

I want each quantity to mean what it means in the full render. With the GouacheFullLength and GouacheFullArea helpers, Ls and N can follow the full render's blob size and area. In WalkStroke each step becomes p.scale preview pixels, so Ls steps still cover the full stroke length drawn small. The wave frequencies get divided by the scale, both inside the walk and for theta0, so the waves land where the full render puts them. The PaintSeed gate needs the same treatment: it should test the full-length QMaxR and the layer's full radius, or a small preview blob would lose strokes that the full render gives it.

Stamp density is the hard part. Because the walk now moves in sub-pixel steps, a stamp every third step would pile many stamps onto each preview pixel and multiply the cost. So I keep only every (3 × StampGap)th step, where StampGap is about 1/scale, and let each kept stamp weigh as much as the ones it replaces. That weight compounds rather than adds: I precompute GapWeight in PrepareGouacheBrush as 1 − (1 − w)^gap, and EnlargeStamp maps weightOf through it. The rise is multiplied by the gap and clamped at 255. The other option, stamping densely and accepting the cost, is exactly what the preview exists to avoid.

Two things do not simply scale. Brush grain that is finer than a preview pixel averages out in the full render at that zoom. So in a scaled preview every texel gets the mean shift, t + t / 2, and skips the random draws. The relief works the other way. Heights change over fewer pixels, so slopes get steeper, while the finest relief averages away. My reading is that a gain following the square root of the scale looks closest. I clamp the gain to at least 1, so it never reaches zero.

Edge cases: at scale 1, StampGap is 1, the step is 1 and the wave factors are unchanged. The stamp condition reduces to q % 3 == 0, the GapWeight remap is skipped, the random shifts still run, and the gain rounds back to StrokeAmp + 40. So full renders should come out the same, and the seeded-repeat tests should still pass. GapWeight is built even at gap 1, which is harmless because it is only read when StampGap > 1. Since riseOf is clamped, a large gap cannot wrap around a uint8_t.

Tests should fix the parameter scaling: at 0.25, B becomes a quarter, StampGap is 4, and a preview length of 20 maps to a full length of 80. At scale 1 nothing should change. The painting test should run both a full render and a quarter-scale preview, and check that every pixel is opaque, that no white paper is left, and that the mean channel distance from the source stays under 40.